GIF export writes every frame with the document's single default delay, so any per-frame timing the user has set is lost. Exported animations should keep each frame's own delay and follow the document's loop setting, so the saved file plays the way it was authored.

Right now the WorkSaveAsGifThread constructor takes the canvas width and height, the feed, the path, one delay value and a parallelism, and copies each into its own member. Its frame count is read from the feed when Entry starts. GifFrame::StartExport passes m_document.DefaultDelay(), so one number covers every frame. Adding a delays vector to this argument list would make it longer still. The writing code already works from a GifExportJob, so the thread should take one too, built from the document by a single helper. That helper fills in the path, frame count, canvas size, each frame's delay and the loop count. I add to the header comment that the feed gives the frame count, since the feed is still what delivers the frames and events.

WriteFrames then asks for each frame's delay by index instead of using job.delay. For a short delays list, the last entry is reused. An empty list or a negative index gives 0. That lets the benchmark set a single delay and apply it to all frames. The benchmark call site has to build a job instead of passing the old arguments. The remaining uses of the old members in Entry probably need a look too. Tests should pin down the index lookup: exact match, clamping to the last entry, the empty list, and a negative index.